QueueReadValue appends to the connection's queue of pending writes directly, which needs a friend declaration in Connection and bypasses its public queueing entry point. A read of one value queued among the writes should go in through the same public way as every other queued statement, so the queue has a single way in.

Right now Connection::queueWrite takes a statement, its values and the text, then pushes a PipelinedQuery with no `into`. QueueReadValue needs that `into` slot, so it is declared a friend of Connection and reaches into `queued_` itself. The result is two ways of adding to the queue, and a free function that depends on a private member. I can remove that friendship by letting queueWrite take an optional `std::shared_ptr<QueuedValue> into`, defaulting to empty in the header, and moving it into the pushed entry. QueueReadValue then calls queueWrite with `into`, and the friend declaration goes away.

Because the default is empty, callers that queue plain writes stay as they are, and the pushed entries are the same as before. I also update the header comment to say what `into` means. A test should check that a value read through QueueReadValue among queued writes still arrives in its QueuedValue after the pipeline runs, and that ordinary queued writes are not affected.